A launched reader should end when a desktop session ends, on Ctrl-C, or when its terminal closes, even if the signal arrives while it is still starting. Today the walk tests only prove that the executable reaches its home and that a push payload opens. They cannot check the session-end behaviour. The reason is that they start the reader in a way that passes on any quit signals the test runner ignores, as under nohup. We want reader launches that behave like a desktop session start, usable from the other walk tests as well.

This file has a private startReader. It builds the --home, --app-host and --data-host arguments from m_control's server and sends standard output to the null device. Standard error goes to launchLog(), and it starts paths::reader(). A child started like that inherits the runner's signal dispositions. If the runner ignores SIGTERM, SIGINT or SIGHUP, the reader keeps ignoring them too. A test of session end or a Ctrl-C during start-up would then pass or fail by accident, not because the reader acts correctly.

Patching the private helper in place would be the obvious fix. But a second walk test needs the same launch, with its own error log and a custom environment that stops the reader at a chosen start-up step. So I am moving the helper into the shared walk fixture. It will take the ServerControl, the home, the arguments and the error log path, plus an environment that defaults to the system one. Its child-process modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec. Here both call sites pass m_control and launchLog() explicitly. The private helper and this file's BuildPaths include go away, because the fixture now includes that header.

The home and push tests must still reach log 1021 and 1023 through launchReaches, with standard error still going to launchLog(). The new session-end tests should check that a reader stopped at a start-up step, then sent a quit signal and continued, actually ends. They should also check that a launch before the event loop ends the way the signal's default would.